Every command of the installer tool runs its own loop over the member chain, computes member checksums with its own helper and words its own sentences about why the chain ended early. The wording already drifts between commands. A chain that revisits an entry header and one whose header lies past the end get reported differently depending on who asks. We want one shared read of the installer whose findings are structured values, so every command reports the same condition the same way, and tests can check which problem occurred rather than matching prose.

Right now the installer reader turns each way a chain walk can stop into a ready-made English sentence and stores it in `InstallerView::chain_problem` as a string. Empty means the walk ended normally. `WhyChainEnded` builds that sentence from `walk.status`. It picks between "the end of the archive, where the certificate table begins" and "the end of the file" depending on `bounds.certificate_size`, and it embeds the offset and `bounds.end` as text. `ReadInstaller` writes its own sentence separately when the visited set catches a revisited header offset. The file also carries `ComputeMemberChecksum`, which reads a member in 64 KiB blocks through `RangeReader`, updates a CRC-32 and advances an optional `ProgressBar`.

The trouble is that a string is the end of the line. The extract command can only print it. It cannot tell a truncation apart from a loop, and a test can only compare text. So `chain_problem` should hold an optional structured problem instead: a code plus the numeric arguments. `WhyChainEnded` then returns `std::optional<Problem>` built with `MakeProblem`. The certificate-vs-file distinction becomes a choice between two codes, `kHeaderPastArchiveEnd` and `kHeaderPastFileEnd`, each carrying offset and end. Read failure, loop and too-long map to their own codes. The default status maps to `nullopt`, not to an empty string. The revisit case in `ReadInstaller` gets `kChainRevisits` with the header offset. Turning a problem back into words moves to the problem module (`DescribeProblem`/`ProblemText`), so the wording lives in one place.

I am removing `ComputeMemberChecksum` rather than keeping it alongside, because the checksum pass now belongs to the shared decode pass the commands hand a sink to. Leaving a second CRC loop here would invite the same drift. That lets the `base/crc32.h` and `tools/progress_bar.h` includes go, plus the `ProgressBar` forward declaration in the header. The header gains `<optional>` and `tools/problem.h`. Every caller that tested `chain_problem.empty()` or printed it directly needs updating. Extract now goes through the inventory and `DescribeProblem`. Any other command still calling `ReadInstaller` or the removed checksum helper probably needs a look too.

For tests, I want each walk status pinned to its code and arguments. That covers a header past the end with and without a certificate table (the two codes, offset and end), an unreadable header, a loop, an over-long chain, and a revisited header carrying its offset. A clean chain should leave `chain_problem` unset rather than holding some empty value. The rendered text for each code should be checked once, in the problem module, rather than per command.